Registering a topic window today means repeating its name as a string literal next to the class, and that string can drift from the class's own name and accessor. Each window should register from what its class already declares, so adding one takes a single line and the name cannot disagree.

In registerWindows a local topic<T>(name) template wraps registerTopicWindow with a string literal and a lambda that fetches the window through vb::Windows::get<T>(). NumberSystems is the only topic window registered this way. Its name is written once in the class and again here, so a rename or typo gives a window the contents cannot open by name. The shared TopicWindow header is about to offer a registerTopicWindow<T>() that reads T::Name and T::instance(), which TopicWindowOf gives every topic window. So I can delete the local helper and call registerTopicWindow<NumberSystems>() directly.

I am keeping the window<T>(name) helper for the editors and charts. They are vb::Window registrations opened by name from the menus, and they have no such class-declared name, so that helper still earns its place. I am also adding short comments that separate the two groups.

Before relying on this, I need to check that NumberSystems really exposes Name and instance(). Its registered name must also stay exactly "NumberSystems" so the contents still finds the chapter by that name.